Re-laying out the order panel shows controls that the current counter is supposed to hide. After switching to a stock or stock-option login and re-laying out, the trial calculation (试算) and its margin, the arbitrage and hedge boxes, the offset column, and the price caption that sits under the price-type toggle all reappear. The result is a panel showing fields that do not apply, and one caption stacked under another control. Layout should only move and size controls. Which ones are visible should stay as the counter reset and the option box left them, including the hedge column's caption.

Today the Placer that lays out a panel moves every control through SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW. Every control it places therefore becomes visible, whatever state it was in before. The current layout test even asserts this: it checks that m_stcPrice is visible after layout, with the message "the layout shows what it places". So the bug is written into both the code and the test.

The cause is that one flag. The counter reset (probably the per-counter setup code) and COrderDlg::OnCheckOption decide visibility. For non-futures families other than None, OnCheckOption hides m_chkArbitrage and m_chkHedge. The next layout pass then shows them again. m_stcPrice should never be seen because it sits under the price-type toggle, yet layout shows it too. I considered having the Placer take a visibility argument, or re-applying the counter's visibility rules after layout. Either one would make the Placer know about counters and duplicate decisions that already live elsewhere. Dropping SWP_SHOWWINDOW makes the Placer purely geometric. I also want its class comment to say plainly that it never shows or hides anything, so nobody adds the flag back for convenience.

There is a gap this exposes. Until now, m_stcHedge, the caption over the arbitrage/hedge column, probably only showed because layout forced it visible. Once layout stops doing that, nothing takes care of the caption. So OnCheckOption has to show it alongside m_chkArbitrage and m_chkHedge for the futures family, and hide it for the other non-None families. For CounterFamily::None that function leaves the arbitrage and hedge boxes alone. So with no login, the caption and the offset column keep whatever state the dialog template gives them.

That None behaviour shapes the test. I am giving each LayoutCase three expectations: trialSeen covers m_btnTrialCalc and m_stcTrialMargin, hedgeSeen covers the arbitrage and hedge boxes, and offsetSeen covers m_cmbOffset, m_stcOffset and the open/close button. The cases are futures, JZ stock option, CTP stock option, the two stock counters (kCounterJzStk, kCounterCtpStk) and no trader. Futures sees all three. Options see only the offset column. Stocks see none of them. No trader keeps trial and hedge but not offset. I will skip the m_stcHedge and offset-column checks when the counter is kNoCounter, because the template decides those, not the reset. m_stcPrice is the opposite of the old assertion: it must be hidden in every case.

Adding kCounterCtpOpt also touches the geometry branches. Until now the two-row option layout and the strike position keyed on kCounterJz alone. A CTP stock option login uses the same year-month column and the same covered/lots/unit-value placement. So I will compute an optionCounter flag that is true for either option counter and use it in both places. This way the new case checks the same rectangles as the JZ one instead of falling into the futures expectations.

What the test has to pin down is that layout changes no visibility at all. The test should confirm both directions: controls the reset hid stay hidden, and controls it showed stay shown, across one-row and two-row layouts. It should also confirm that the hedge caption follows its column on every logged-in counter. The rectangle expectations stay as they are, so that dropping the flag is seen to change nothing about position or size.